Modal windows in the program (the About window, the supplier choice and settings windows, the file picker) open on their own rather than through the dialog seam that message boxes already use. Tests therefore cannot answer them in one consistent way, and an unanswered window is not recorded or closed the way an unanswered message is. The invoice file picker also has a problem: its "Tüm Dosyalar (*.*)" choice hides files with no dot in the name, although users know that filter from Windows as "every file". Every modal window should go through the seam, and "*.*" should list every file.

Right now the seam handles only message boxes. The test helper that drives them switches over DialogKind with cases for Error, Confirmation and StandardError, and it checks that each box carries the application's title, "Medrova". Windows are handled some other way. The main window has its own About presenter hook, and the other tests watch for a modal widget with whenModalOpens. So a window can open without the seam ever hearing about it. An unanswered window either blocks in exec or needs some ad-hoc rescue.

I want one entry point on MessageDialogs, execWindow. When there is no seam it is plain dialog.exec(). When there is a seam it goes to DialogSeam::runWindow. The seam needs two kinds of answer. One is a standing answer tied to a class through answerEvery, which also matches subclasses by metaObject()->inherits, so that something like TfrmAbout or QFileDialog is handled every time it appears. The other is a queue of one-shot answers added with addNextWindow. A standing match wins over the queue. That is why in my test the QFileDialog takes the standing answer and the next plain QDialog takes the first queued one.

Several edge cases need pinning down. A handler may leave the window open. In that case the seam rejects it, so the caller sees Cancel and the window ends up hidden. With no handler at all, the window is never shown, execWindow returns Rejected, and the window is recorded as unexpected with kind DialogKind::Window and its title as the text. Every run window, answered or not, goes into shownWindows. Answered windows do not go into shown(); an unanswered one goes there only as unexpected. While the handler runs, the dialog has to be visible and be QApplication::activeModalWidget(), so the handler sees it as a user would. The new Window kind also needs a case in the existing switch in the title test, probably to keep that switch exhaustive. That case does nothing because there is no message to show.

The file picker needs its own look. Qt's widget file dialog treats "*.*" literally and hides names without a dot. The cleanest fix is to keep the user-facing filter text as it is, "Fatura Dosyası (*.xml);;Tüm Dosyalar (*.*)", and only change what the dialog's file system model matches on. I won't rewrite the filter string, because selectedNameFilter() must still read "Tüm Dosyalar (*.*)". On Windows the native dialog already behaves this way. Elsewhere pickFile uses the non-native dialog so the fix can take effect. It probably needs to reapply the model filters whenever the selected filter changes, and the test has to prove that.

For that test I create a temporary folder holding fatura.xml, BENIOKU and notlar.txt. I open pickFile through the seam and read the names in the dialog's "listView" under its root index. The model fills in asynchronously, so I use QTRY_COMPARE for the checks. With the first filter only fatura.xml is listed. Then I focus "fileTypeCombo" and press Down as a user would. The selected filter should become "Tüm Dosyalar (*.*)" and all three names should appear, BENIOKU included. Choosing BENIOKU and accepting has to return its full path, and the window title has to be the only entry in shownWindows.

The main-window tests and the settings-dialog tests move onto the seam as well. About is then answered with answerEvery or addNextWindow instead of its presenter hook. Those tests should check that pendingWindows drops to zero, and that clicking "Devam!" really closes the window. A last small test covers the path without a seam: execWindow must still open the dialog modally and return the result the user chose.